Running a primary search a second time on the same bus should not disturb the slave list. Slaves found in the earlier search should keep the entries they already have, in the same order, and should not be announced again to whoever listens for new slaves. Listeners need to see each slave only once, even when the user searches repeatedly.

A primary search sends SND_NKE to every address in the range. Each address that acknowledges is read with REQ_UD2 straight away, and its answer becomes an entry in the slave list. The feed's added callback announces each new entry. The existing test only covers a single search. It checks the wire sequence, the nke and reads tallies, and the listed ids. Nothing tests what a second search over the same slaves does to the list or to the announcements. I need to check how the list handles an address or id it already holds. Repeated announcements or duplicate rows are the likely way this goes wrong.

To pin it down, I extend SearchOnBus.PrimarySearchReadsEveryAcknowledgingAddress. Before the first search I hook feed_.added to record every announced entry. After the first search I assert that Count is exactly 3 (the first entry is probably a header, so I compare from index 1 on). I also assert that the announcements match those two slave entries. Then I search again and check three things: the reads tally still reads 2, the slave entries are unchanged, and only two announcements exist in total. I don't yet know whether the reads tally resets per search. So the test fixes the observable value without assuming why it holds.